String formatting is scattered across the controller, views and variable code, each with its own fixed-size snprintf buffer helper. Some of these can silently truncate long output, and the code name "E10xy" is built in more than one place. Formatting should go through one shared, length-safe path, and trouble-code names should come from a single spot.

Today TroubleCodeName, TroubleMessageKey and TroublePrefix each fill a fixed char buffer with std::snprintf and return it. TroublePrefix repeats the "E10%d%d" pattern instead of using TroubleCodeName. The same pattern of local buffer helpers (Format, Printf) shows up in the freeze-frame, conversion, readings-view and variable code. Only the Printf template in the variable code grows its buffer when the output is long; the rest cut off at their buffer size. I'll use the common FormatText helper from common/Format.h and drop <cstdio> here. I'm assuming FormatText returns a std::string, takes printf-style arguments, and sizes its output to fit.

For TroublePrefix I'd rather build the string from TroubleCodeName plus plain concatenation than format it a second time. That way the code name has one source, and FreezeFrameCode can reuse it too. The output must keep the exact text "E10<group><digit>: (<class>) ". TroubleMessageKey must keep its zero-based "err" digits, Group − 1 and Digit − 1. Tests should pin both strings for a few codes, including the class name inside the parentheses.